The rules that find a request's page and directory are written twice, once in the combined-line marker parser and once in the path that parses a bare request string. The two copies can drift apart. Both paths should follow one definition and give identical pages and directories.

Today the marker parser's FindPageWith and FindDirectoryWith each work out the page end and the directory with their own marker searches. PageFromRequest repeats the same steps with raw FindByte calls. Those steps are: cut at the first blank inside the URL, cut at a "?" only when fullPageDetails is off and the mark falls at or after the URL start, and in proxy mode end the host at the first "/" from url + 8. The directory runs up to the first "/" after the first byte, is capped at kDirectoryWidth (50 here), and becomes "/" when it holds a dot. I want the Marker enum, ScanSearch and the From/After helpers moved into a shared intake/request_rules.h, with one page-end rule and one directory rule written once over a generic searcher. The shared rules need kNoPosition and kDirectoryWidth, so those probably move there too. This header then includes it rather than defining them a second time, and the width should stay 50.

The two callers pass different starts for the "?" search: quote + 1 for a full line and 0 for a bare request. So a "?" before the URL, in the method, must still leave the query in place. Tests should check that both parsers agree on proxy and non-proxy requests, with fullPageDetails both on and off. They should cover a query in the method, a URL with no slash, a directory longer than 50 bytes, and a dotted first segment. The missing-quote faults, kBadPageB and kBadPageD, must still come out by mode.